The command line should build from its own library, with no window code, and still behave exactly as the program does. Today the sizes saved by name, their settings key and format, are read and written from the window's code.

Right now RestoreSavedSizes reads the raw string under kSavedSizesKey from FIniFile and hands it to ReadSavedSizes. StoreSavedSizes writes FormatSavedSizes(FSavedSizes) under the same key. So the form knows both where the list lives in the file and how it is encoded. The command line also needs that list to resolve saved names, and it probably keeps its own reader for it. That couples it to kwlib and to code that sits next to the window. I want one settings layer, ProgramSettings, to own the key and the format. Then the form just calls ReadSavedSizes(*FIniFile) and WriteSavedSizes(*FIniFile, FSavedSizes). I could leave the key in the form and share only the string parser, but then the key would still be spelled in two places.

The behaviour must not move. An entry that does not read whole is still skipped when read, and is dropped from the file the next time the list is stored. SetSavedSizes still runs after both the read and the write. The export choices the form registers with the ini file should go through the same layer, along with the dropped-file check. The existing test that writes names like "ロゴ [横長]" and "a=b;c" should use the shared writer. A new test should run the window-free build next to the full program on the same command lines and compare exit status, output, errors and written files.